Every encoder preview is decoded at full resolution all the time, even when no view shows it. With many encoders, that wastes a lot of CPU on pictures nobody sees. Frames should be decoded only while some view actually shows the preview, and only at the size that view draws. The stream itself should stay connected when nobody looks. After an address change, the preview should follow the device on its own instead of sitting idle. The log should say once when a preview outage starts and once when it ends ("Preview of device … is back."), with nothing in between.

Today the tests start a preview with `startFetchVideoStream()` and expect frames to come out of the device's `videoSource()` whether or not anything is attached. Binding a surface is treated as unrelated to decoding. After an address change, `bindingViewsAndAddressChange` checks that the grabber is no longer grabbing and that the new encoder gets no request until someone calls `startFetchVideoStream()` again. The retry test expects exactly one warning for the whole outage and nothing when the stream comes back. When the server was up, it also expects exactly two non-empty frames before the empty one.

The cost comes from decoding every cut frame at full size for every encoder, even though thumbnails are small and many are off screen. I want the grabber to keep reading and cutting frames (so `newFPSCalculated` keeps ticking and the connection stays warm), but to hand a frame to the decoder only when the video source is shown. It should also decode at the shown size. A source counts as shown only with both a surface and a non-zero size. When the large video area mirrors a thumbnail, the size that counts is the larger of the two in each direction. This probably means `MiniVideoSource` has to report its shown size and announce changes, and `TxDevice` and the demo installation's file grabber have to act on it. I still need to check how the grabber's decoder takes a target size.

The code suggests an easier option: stop the stream when the last view goes and restart it when one appears. I'm not doing that, because it would reconnect the HTTP stream every time a thumbnail scrolls in or out, and the frame rate would go blank in between. Keeping the connection and skipping only the decode is cheaper and smoother. The new test pins this down: after unbinding, at least three more cuts arrive, no new images appear, and the server has still seen just one request.

Several edge cases need care. A mirror destroyed while bound must stop counting toward the size. A frame still in the decoder when the stream ends gets dropped, so the retry test can no longer demand exactly two good frames. It should only require that some arrived when the server was up. While the encoder is still away, a retry that fails again must not warn again. The retry timer should stay active, and the next `timeout` should reach the server once it listens again. When frames return, the log should hold exactly two messages: the original warning and "Preview of device %1 (%2) is back." with the address and name.

The address change also changes behaviour. Since views now drive decoding and the device owns the stream, the preview should move to the new address by itself. The test should wait for the old server's connections to drop to zero, for the new server to get one request, and for new frames to arrive. The old server should still have exactly one request.

The retry and address-change tests now attach a `NullSurface` and a size through a small `show()` helper instead of calling `startFetchVideoStream()` directly. `decodesOnlyWhatAViewShows` checks four things in order: nothing is decoded before a view exists, decoded images match an 8×8 mirroring view, decoding stops after unbinding, and the connection stays up throughout. The remaining tests confirm that rebinding surfaces on a running stream still leaves it alone.